Today the image-editing helpers all read and write one global application state. They change channels, settings and the serial number, check frequencies against the band, and save data files. Because of that they cannot work on any image except the one the app has open, and tests and non-GUI callers are tied to that one global. The editing layer should work on whichever radio image it is given, with that image's own band limits. Existing behaviour must stay the same: the report, print and CLI tests still have to pass, now saying which image they change.

Right now calls like SetChannelRx(n, rx), WriteChannelField(n, field, text), EncodeSerialNumber(text) and WriteDataFile(path) reach into AppState.Image, and band checks read AppState.BandLow and AppState.BandHigh. The editing code includes core/appstate.h only for that. The image layer therefore depends on the application core, and there is no way to edit a second image, such as one being imported or built in a test, without putting it into the global first. That coupling is what I want to remove.

My plan is to give these functions an explicit image parameter, placed first, as in SetChannelRx(image, n, rx), DecodeChannel(image, n, channel), IsChannelEmpty(image, n), SelectModelAndBand(image, …) and NewImage(image). The band limits move onto the image, as image.BandLow and image.BandHigh, because band validity belongs to the image and not to the app. The raw buffer becomes image.Bytes. Helpers such as bandLimitsText, checkInBand, editRx and editTx in the edit code, and bandText, checkInBand and readChannel in the JSON import, take the image too. Then those files can drop core/appstate.h in favour of image/radioimage.h. I could have left default overloads that fall back to AppState, but that keeps the hidden dependency alive and makes it easy to edit the wrong image by accident. So every caller has to name the image.

Some edge cases need care. editRx still erases the channel when the text is empty, unless it is the VFO channel. An empty VFO frequency must now default to the passed image's BandLow and not the global one. Band refusal messages have to quote the limits of the image being edited. Code that touched raw bytes, such as test helpers calling bytes::bit on the image, now needs .Bytes.

Every caller has to change as well. The GUI, the CLI and the tests all need updating, and other call sites probably still need a look. In this test file the report and print cases set up channels through SetChannelRx and WriteChannelField, set the serial number through EncodeSerialNumber, and save the image through WriteDataFile. Each of those now passes AppState.Image explicitly, and the assertions stay as they are. The tests should show that the reports and the CLI-printed PDF still come out unchanged. Ideally a separate test should also edit a standalone image with a different band, to check that band checks and defaults follow that image and leave the global one alone.